The test sources don't match the project's formatter settings, so running the formatter over them produces unrelated whitespace churn. Bring this file's layout in line with what the formatter produces. Behaviour and assertions stay exactly as they are.

In the PBKDF2 test, the first EXPECT_EQ on hashPassword("secret", random) is split across two lines. The next assertion, for the empty password, is only six characters shorter and sits on one line. The formatter's column limit is evidently wide enough for a single line, so the wrap is not what the formatter produces. Other test files have the same drift: over-wrapped calls, misaligned trailing comments, switch cases at the wrong indent, and initializer tables that aren't column-aligned.

My plan is to let the formatter decide every layout rather than hand-editing, so the next run is a no-op. That means joining the "secret" assertion onto one line. The expected hash strings and the FixedRandom(counting16()) seed must not change by a single character. A reformat changes no test behaviour, so no new test is needed. I'll check that this file compiles, that both hash expectations still pass, and that a formatter dry run reports nothing left to change.